When the teacher's taalpit.conf points to a school server, the command-line report (taalpit-resultaten) still reads only a local SQLite store. That store is the class folder, or otherwise the user's own data folder, so the answers pupils sent to the server never show up in the overview or the per-answer listing. Without --map, the report should read the whole class from the configured server. It should fall back to the class folder, and then the user's folder, only when no server is set. When the server cannot be reached, the report should say so clearly and exit with status 1, as it does for a missing local store.

Today `opdracht` starts `map` from `KlasInstellingen::lees().resultatenMap()`, lets `--map` override it, and always builds a `ResultatenOpslag` in `Modus::Lezen`. If that store is not open, it checks whether the file exists. It then reports either that the results in the path cannot be read, with the store's `fout()`, or that there are no results yet because the path does not exist, and returns 1. The formatting helpers (`cel`, `aandeel`, `csvOverzicht`, `tekstOverzicht`) take `ResultatenOpslag::Telling` and `ResultatenOpslag::Leerling`. That ties the whole report to the local SQLite class.

The queries the report needs, `overzicht` and `antwoorden`, now live on the common `ResultatenBron` base. Both `ResultatenOpslag` and `ResultatenServer` implement it, and the nested `Telling` and `Leerling` types belong to that base. So the report can hold a `std::unique_ptr<ResultatenBron>` and stay unaware of where the rows come from. The helpers switch their parameter types to `ResultatenBron::Telling` and `ResultatenBron::Leerling`, and the header comment for `opdracht` gets the new order.

The precedence needs care. An explicit `--map` must still win, because a teacher who names a folder wants exactly that folder. So I leave `map` empty by default and read `KlasInstellingen` only after argument parsing. If `map` is empty and `klas.serverService()` is set, I build a `ResultatenServer` from that service. Otherwise I build a `ResultatenOpslag` on `map`, or on `klas.resultatenMap()` when `map` is empty. I could have kept the class folder as the default value of `map`, but then there is no way to tell "user passed --map" from "default", and the server would either always lose or always win.

Error reporting differs per source. A missing file is meaningful for the local store, so that branch keeps its two messages unchanged, reached through a `static_cast` once the object is known not to be a server. For the server I use `dynamic_cast` to reach `waar()` and `fout()`, and print that the results cannot be read from that place with the reason. Both paths still flush `fout` and return 1, so the exit status contract of 0, 1 and 2 holds. `ResultatenServer::isOpen()` connects on demand, so a slow or absent server costs at most its connect wait before the message appears. The CSV and text output then call `bron->antwoorden(sinds)` and `bron->overzicht(sinds)` in place of the local store's methods, and the byte-order-mark handling is untouched.

One edge case is a server service that is set but unreachable. I deliberately do not fall back silently to the class folder there. A stale local folder would look like real class results and hide the fact that the server is down. Another edge case is `--map` given while a server is configured: the folder is read and the server is ignored.

Tests should cover these points. With a server service configured and no `--map`, the output should come from the server. With `--map` plus a server service, the local folder should be used. With no server, the class folder should be used as before. An unreachable server should give exit status 1 and the "kunnen niet worden gelezen uit" message. A missing local file should still give the "bestaat niet" message. The existing table and CSV formatting tests should probably pass unchanged apart from the type rename.